The history command can show a season's players and their series, but it cannot rank them by progress. Users want a ranking of every player of the season, with the player who gained the most skill points first. Each row should give the player's position and line, his dates in the squad, the first and last date and the weeks between them, the skill points he gained and lost, the change in his rating and the points he gained per week. It should come in the formats the history already writes: aligned text, TSV, CSV and a standalone HTML page. Clubs that follow a season want one table that shows who improved and who stalled.

The writers file already has text, TSV, CSV and HTML writers for the season history. It also has the helpers they share: `Spill` for streaming output, `tsvCell`, `appendCsvText`, `appendCell`, `clubHeading`, `displayWidth`, `cutToWidth`, and the painting helpers `changeBackground` and `summaryDrawCell`. The numbers themselves belong in core, in `season_progress.h` with `seasonRanking` and `sortRanking`. This file only lays the rows out. I sort with `RankingKey::PointsGained` in descending order, relying on the sort to keep ties in the season's order. That matches the promise in the header comment that ties stay in order of first appearance.

All four formats show the same cells, so I build one row of twelve UTF-8 strings in a single `progressCells` template. It takes a function for the texts that come from the file. Text and HTML pass `shownText`, and TSV and CSV pass a plain `toUtf8`, as their history writers probably do. The alternative is four hand-written row builders, which would soon drift apart. The decimals are the weeks with one place and the points per week with two. I write them with `std::to_chars` in fixed format and then swap the dot for a comma. `printf` with `%.2f` would depend on the locale, and `to_chars` never does. The buffer is sized for the widest fixed double. The line name comes from a small table and is empty for `LineGroup::Unknown`. A rating change that is missing shows `texts::kNotApplicable`.

The text table needs its column widths before any row is written, but I don't want to hold the whole table in memory. So I make each row's cells once to measure them, then make them again to write them. Widths are capped at 40 characters and longer cells are cut, the same cap the history tables use. Number columns are padded on the left and text columns on the right. Each line has its trailing spaces trimmed, but never back past where that line started. The header and the dash rule go through the same line function.

The HTML page paints three columns. Points gained and points lost use `changeBackground` on the sign of the value. The rating change column goes through `summaryDrawCell` for the rating table's change column. That call needs the cell text in Windows-1251, so it gets `toCp1251` of the cell, plus the growth direction when there is a change. This way the colours match the other tables exactly. The page's `lang` attribute follows the current language, and the heading is HTML-escaped.

Outside this file, the writers header needs the four declarations. The command's `writeHistory` has to send `request.progress` here, and BBCode and Markdown fall back to the text table because the command line does not ask for the ranking in those markups. The fuzz target should call all four writers. It should also check that the ranking has one row per player and holds only finite numbers, with gained at zero or above and lost at zero or below.

Tests should pin the sort order, including ties. They should check that a player with a single date shows 0 points per week, that a rating with no number on either end shows n/a, and that decimals use a comma. They should also cover the 40-character cut on a long name, right alignment of the number columns, the "# progress" first line in TSV, CR LF line ends and text defusing in CSV, and the background colours on the three painted columns in HTML.